Two link tests lean on fixed sleeps. One sleeps 2500ms hoping a refused login has been retried. The other sleeps 300ms hoping every link thread is already waiting before the links are stopped. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait for the condition they depend on, so they are reliable and quick.

In the refused-login test, the worker starts and the test then sleeps 2500ms, meant to cover a reply wait, a re-login and a retry. Only after that does it check that no event has arrived and that connectAttempts() is greater than 1. If the retry has not happened by then, the test fails for no real reason. The fix is to poll with the existing waitFor helper until connectAttempts() passes 1, and to ASSERT on it, since the rest of the test means nothing without that second attempt. The hasEvent check stays after it. The point is that a second attempt has happened and there is still no connection, before failLinkLogins(false) lets it through.

In the prompt-stop test, the 300ms sleep is there so each thread is inside a wait before stop() is timed against the 1s bound. A link having made at least one connect attempt is probably the observable sign that its thread has reached its wait. So I'll wait until all links report connectAttempts() > 0, using std::all_of, which needs the algorithm header. The loopback HTTP server's held answer also has to wake when the server is torn down, so that teardown stays prompt too.